Setting handlers today receive the whole run record and return nothing. Each key handler can therefore reach into run state it has no business touching, and the dispatcher has no way to learn what a handler decided about a key. The caller needs each key's dispatch to report back the handler's verdict. Handlers should see only what a single key needs: the printer name, the report, and similar. This keeps key handling contained and lets the caller act on per-key results.

Right now DispatchSettingIn takes a Run&. It looks up the row with FindSettingRowIn and writes a "matches no setting" or "row %u" line to run.report. Then it calls row.handler(run, instance, value), which returns void. The bool result only says whether a row matched. Anything a handler decides, such as refusing the value, gets lost unless it leaves a mark somewhere in Run. That is the gap. The handlers also read run.printerName and run.report directly, and that ties every feature module to the full run record.

My plan is to give handlers a narrower per-key context, with its own printerName and report, and have them return an outcome value. The SettingHandler signature becomes KeyOutcome (*)(KeyContext&, int32_t, const char16_t*). DispatchSetting and DispatchSettingIn take a KeyContext& and a KeyOutcome* to fill in. One option would be to change the bool into an outcome enum, but that would mix "no row matched" with what the handler decided. I'd rather keep the bool for matching and put the outcome in an out-parameter. I reset *outcome to KeyOutcome{} first, so the result is well defined on every path: null key or value, no match, a matched row with a null handler, and a handler that returns the default. The run-record header include changes to the new location, which is probably cfg.

Every handler has to change along with this: the email, device-defaults and printer modules, plus anything else in the table. Helpers like ApplyChange and ChangeEmailSettings need the same switch. Callers of DispatchSetting must build a context and read the outcome. Tests should check that *outcome is default when there is no match and when the key or value is null, that a handler's returned outcome comes back through both entry points, and that the report lines still go into context.report.